Filling the project tree reads the users table more than once per fill. Favourites, projects and folders are each read once, but a supervisor's fill reads users up to three times: once for owners' names, once for the active list, and again for the branches. Each fill should read the users a single time, so that the number of statements stays fixed and small.

FillTree starts with `m.Query<TUser>().List()` and throws the result away, which only warms the manager for owners' names on share labels. In supervisor mode it then calls `FModels.Users->ActiveList()`, which probably runs its own query, just to check whether there is more than one active user. If there is, it runs a third query, `m.Query<TUser>().OrderBy("SortOrder").OrderBy("Id").List()`, to build a branch for each user. All three read the same table. My plan is to make the first read the ordered one and keep its result. The branch loop iterates over that result, and the active users are counted from it as those with IsArchived false. I don't want to route names through ActiveList, because the branch loop needs archived owners too (a student who left keeps their projects in sight), so only the full list serves both uses.

I need to check that ActiveList means exactly "not archived" and applies no other filter. If it does not, `active > 1` no longer matches the old `users.size() > 1`. The count runs outside supervisor mode as well, but that costs nothing. In non-supervisor mode the name read is now sorted, which is harmless. The statement-counting test should check that an admin fill costs exactly 4 statements (users, favourites, projects, folders) before extra projects are added, alongside the existing check that the count does not grow with the nodes.